The Qt sources and tests are laid out by hand, and the layout is inconsistent. Some one-line slots are written in full braces, some `switch` statements pack several `case` labels onto one line, and string-list initializers wrap at arbitrary points. Whenever someone runs the project's formatter over a file they touch, the diff fills with unrelated whitespace churn and the real change is hard to review.

I want these files to match what the formatter produces, so that later edits show only real changes. Nothing about behaviour should change. Every test must keep the same rows, in the same order, with the same names and values.

This test file, like the tab-order code and the other test files it moves with, follows no single style. `initTestCase` spreads a single call over four lines. The data functions put `QTest::newRow` with two string literals on one line. The tab-order rows use `QStringList` initializers that were wrapped by eye. In the widget code, `isFocusKey` crams several `case` labels per line, and the `setStyleSheet` ternary is hand-aligned. If the formatter runs over any of these files, it rewrites far more than the lines being edited, and that is the problem I want to remove.

The fix is to let the formatter own the layout and apply it across every affected file at once, so the churn lands in one purely mechanical step. I could instead wrap the hand-laid blocks in formatter-off markers to keep their look. I am not doing that, because it leaves islands that drift, and the point is for the tool's output to be the only layout. I also decline to fight the formatter's habit of breaking a `<<` chain between two adjacent string literals. That is why rows like `"AstroTab" << "EdLatitude"` will split across two lines. As far as I know this break is not something the configuration can turn off cleanly, and the result still reads fine.

What the formatter does, as I expect it: short function bodies collapse onto one line, so `initTestCase` becomes a single line. Long initializer lists get packed and column-aligned within the line limit. Each `case` label gets its own line, with short returns like `return true;` kept beside the last label and `default`. Long calls break after the opening parenthesis rather than mid-ternary. The comments already in the data functions stay where they are. These include the ones about edit mode disabling the filter row, about the start screen asking before leaving, and about the session and astro groups in `orderTabs`.

The edge cases are all about not changing meaning. In the data tables, the row tags must come through character for character, because test output and any filtering by row name depend on them. Examples are "programme start date" and "start screen, programme editor". The expected focus orders must keep every widget name in the same sequence. That includes the ordering in `orderTabs`, which the tab-order tests compare against. Re-wrapping the lists must not drop or reorder an entry such as `SbSetEditorValue` or `SpeedButton13`. The Romanian accessible names in the other test file carry diacritics, and they must stay intact byte for byte.

Beyond this file, the same treatment goes to the widget code holding `isFocusKey`, `orderTabs` and the list style sheet toggle, and to the navigation and accessibility tests. Otherwise the repository is still half-formatted and the next edit there brings the churn back. Whether other sources also need a pass is something I still need to check, by running the formatter over the whole tree.

For verification, the build should be unaffected and the test suite should report the same test functions and data rows as before, all passing as they did. A second formatter run over the changed files should produce no further edits. That idempotence is what keeps future diffs clean.